The tests that wait on child processes each use their own fixed timeout: 60 or 120 seconds, and one waits 10 seconds for the window to come back. On a slow or heavily loaded machine these limits can run out while the work is still going, so the tests fail spuriously. Every process wait should follow one shared limit for the test suite, so that timeouts behave the same everywhere and can be tuned in one place.

In this file, the FormPlayer test that checks an unfinished render and a double-precision render waits on two csound renders with a literal 60000 ms. One wait follows the kill of the "killed" render; the other waits for the 64-bit float render to finish before its exit code is checked. Other test files hard-code 60000 or 120000 for the same kind of wait, and one passes an explicit 10000 to WaitUntil. Because the numbers are scattered and differ, loosening them for a slow runner means editing every site, and the choice between 60 and 120 seconds looks arbitrary.

I am replacing both literals here with test::kWaitMs, the shared constant the other helpers and tests now use. That keeps this file in line with the rest of the suite. A single per-call constant fits these short, independent waits. Some waits on whole sibling test instances elsewhere use test::TestTimeLeftMs() instead, and those are not needed here. The assertions themselves stay the same. The header check, the data-size check and the exit-code check are unchanged, so the test still pins down that a killed WAV plays and that a double-precision render plays like a float one.